The TAB-separated table reading is written twice. The measurement-table row reader and the log-table row reader each have their own cell splitter and spectrum-cell loop. The test files repeat the same line-to-cells helper as well. I want a single implementation of each piece, so that fixes and behaviour stay in step between the two formats.

Both readRow and readLogRow split a line with a local nextCell lambda that returns the text up to the next TAB, or up to the line's end. They then loop first..last nm into TRawRows, scale a row whose largest value is 1 by PeakValue, and call FinishRawSpectrum in mode 0. They differ in a few places. The log reader fails a spectrum cell longer than kMaxToken. It converts µmol cells to mW with nm·0.008359347. It narrows the value to float before Add. I'm pulling the splitter into a small TLineCells class and the loop into ReadSpectrumCells, which takes a maxCell limit and an optional convert function pointer. The measurement reader passes npos and null. The log reader passes kMaxToken and umolToMilliwatt when h.umol is set. It keeps its save and restore of IntegrationTime and PctFlicker around the call.

Edge cases have to stay as they are. A trailing TAB yields one more empty cell. A missing or non-numeric cell still fails. The log reader's header-cell loop stops early on a short row.

The test-side cellsOfLine helper moves into the shared test header as an inline function, so this file and the measurement test drop their copies. Existing golden-byte and log round-trip tests should pin behaviour, normalised-row scaling and the µmol path in particular.